The graph and table windows are tied to one particular program's data. They read the newest measurement from the current gas-measurement sequence, and every curve is headed "filter letter: gas name". A program that hosts these windows with its own channels cannot say where new data ends. It cannot reuse its own command ids for the range-scroll commands or add window commands of its own. It also has nowhere to draw its own marks over a graph or table. The windows should take all of this from the hosting program, so that they can be shared between programs without change.

Today CGraphView::TakeNewData gets the last measurement time and number from GetCurrentSequence().Settings() and passes them to MoveRangeEnd. CNumView::Update does the same. WindowSettings builds its default curves by looping over the active filters, and CurveEntry asks the system database for units. The windows therefore depend on the sequence and filter bank directly. What I want is for each hosting program to register a form that answers these questions. A channel form supplies the newest measurement, the default curves, the unit texts and the curve labels. A view form supplies command aliases, extra program commands and drawing hooks. Each view then asks the form instead of the sequence. In the graph view that means calling Newest() in TakeNewData and calling DrawOverGraph right after the top line of the plot is filled, before the clip is set. The table view gets a matching DrawOverTable.

For commands, the code already offers per-id AddCommand. I could have the form call AddCommand on the view, but AddCommand is protected, so it is simpler to give CommandTarget two protected helpers: AddCommands for a batch of handlers and AliasCommands. AliasCommands copies both the handler and the update rule of an existing id to a second id, and the original id keeps working. An alias whose source id has no handler or rule has to be skipped quietly, not create an empty entry. The alias call must come after the range commands are registered in AddGraphCommands, or there is nothing to copy.

A test on a small target should check the following. The original id and the alias both run the same handler. Batch-added commands run. The alias inherits a disabling update rule. An alias from a missing id leaves neither id handled. The channel form's defaults probably still need a look, to confirm they give the old gas behaviour for the existing program.